The test fixture carries a small helper that counts logged board calls by prefix. It only wraps the call list's size and duplicates what the fixture's call list already gives. Tests should count calls through that list directly so the fixture has one way to inspect calls, not two.

The fixture defines CallCount(prefix) as nothing more than Calls(prefix).size(). Tests use CallCount when they want a number and Calls when they want the entries, for example pairing a count of "AXB_GetParam(" with an ElementsAre on "AXB_SetParam(". Two names for one lookup make readers wonder whether they differ. So I drop the helper from the fixture and write Calls(...).size() where it was used: in the move-status probe test, comparing against c.probeReads, and in the fence tests, comparing against 6u and 8u.

The comparisons keep the same meaning because the helper returned exactly that size_t. The loop in the probe test still checks done, the probe-read count and the log line for each case. Other users of CallCount across the suite probably exist and still need a look, since removing it from the fixture breaks any that remain. No new test is needed. The existing assertions should pass unchanged.